When the text area control fails to be created, the error only says "Cannot create the text area". It gives neither the system's reason nor which control failed. Diagnosing such failures needs both, so the error should carry the Windows error and the control's name.

Today CreateTextAreaWindow calls CreateWindowExW for the EDIT control. When that returns nullptr, it throws a platform::Exception with a fixed message. Whatever GetLastError would report is thrown away, and since the function takes a design control description, we also lose which control it was. I plan to use RaiseLastError from win32app/Controls.h instead. It probably captures the last Win32 error and throws with it, and other control-creation paths probably use it already, so the reporting would match across controls. The message becomes the old text followed by the control name, via std::string(Control.name). That swaps the include of platform/Errors.h for Controls.h. I still need to check that nothing else in this file uses platform:: directly.

One edge case is that RaiseLastError has to read the error straight after CreateWindowExW, before any other API call can overwrite it. Building the message string first should be fine, since string concatenation makes no Win32 calls. I also need to confirm that RaiseLastError never returns, or the code would go on to use a null edit handle. A test should force the creation to fail, for example with an invalid parent, and check that the thrown message names the control and includes the system error text.